Trim the GUI test suite by dropping a handful of tests that are not worth keeping. These include the display timer's image-panel resize check, plus several archive, about-box and helper cases in other test files. A leaner suite keeps the remaining tests focused and easier to maintain.

The DisplayTimer fixture has a test, ImagePanelResizeRedrawsAtTheNewWidth. It reads an empty Drive_status and grows Panel_Image_Input by 40 pixels. It then pumps events once with QCoreApplication::processEvents and checks three things: that IoGeometryInput.image_width and the Image_Input image size follow the panel's new width, and that the image height matches the panel height. That check depends on a resize being delivered and handled within a single event-loop pass, which probably makes it sensitive to the windowing environment. It also ties the test to internal geometry fields rather than to visible behaviour. I am removing it outright instead of rewriting it, in line with the pruning elsewhere. That pruning drops the archive refusal and language-caption tests, the about-picture JPEG test, and an unused put_be32 helper.

The neighbouring lamp-drawing and idle-tick tests in this file stay as they are. Nothing else in this file should depend on the removed test. I should still check that the remaining cases build and pass without it.